On the organisation form, when I type into a field such as Org and press Down to step into the pick list of matches, the field already counts as left. Its exit handling runs at once and tidies the typed text before I have chosen anything. Pressing Down should only move the focus into the list. The field's leave should wait until I either pick an entry with Enter, which takes that value and puts the focus back in the field, or move away from the list. In both cases the list should then close.

Right now FormShortcut handles KeyCommand::PickDown by calling PopList->setFocus() and selecting row 0. That moves the focus out of the line edit. The eventFilter sees a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason. For a hooked QLineEdit without "ownExit", it runs the field's exit logic, so "oak" gets tidied while the user is still choosing in the list. My fix is to remember, at the moment of PickDown, which widget is handing the focus to the list (HeldExit), along with whether the edit was modified (HeldModified). The eventFilter then skips the exit for that held widget. A new PopListExit runs when the list itself loses focus. It hides the list and performs the held field's exit, and it probably needs HeldModified to restore the edit's modified state so the exit behaves as if typed. It also clears the hold. I am not widening the existing focus-reason exception, because a Down keypress gives no special reason to key on.

The test in OrgFormDragTest needs several matching events ("Oak Club", "Oakham Club") and a real active window. It types "oak", presses Down, and checks that the focus is in PopList and the text is still "oak". It presses Down again to move to the second row, then runs two branches. With Return, Org becomes "Oakham Club" and gets the focus back. With focus moved to Event, the deferred leave tidies the text to "Oak". Both branches must end with the list hidden, and looping them catches any stale hold left behind.